The raw-socket decoder handles only IPv4. When the sniffer receives an IPv6 datagram on that path, it is read as if it had an IPv4 header, so the listing shows wrong protocols, addresses and ports. IPv6 traffic should be decoded the same way the capture path already does it: ICMPv6, TCP and UDP found past any extension headers, and sent traffic recognised from the host's IPv6 address.

DecodePacket reads the datagram as IPv4. It checks the length against kIpFixedHeader, takes the IHL from the low nibble of the first byte and goes on from there. It never looks at the version nibble, so an IPv6 datagram is decoded as nonsense. The capture path already has DecodeIPv6Datagram, which walks the extension headers and handles fragments, and I want to reuse it rather than write a second walker. So when the high nibble of the first byte is 6, I call it with the whole datagram as the captured length. If it succeeds, I mark the packet as sent when strLocalAddress equals Host, which works because Host is compared as text. Then I apply the raw path's own rules: an empty type becomes "-", bytPacketType goes back to 0 because it is meant for capture only, DataLen is 0, and the whole datagram is copied to DataBuf. The header comments need updating to say this. Host is the host's address as text, ICMPv6 is counted among the known protocols, and bytPacketType is documented as capture-only. I also correct the comment on the transport flag in the walk.

The tests should cover a UDP datagram behind hop-by-hop options with the right ports and sent flag, ICMPv6 arriving at the host reported as "ICMP", ESP reported as "-", and a datagram cut short inside its fixed header reported as "-" and not sent. The test cases need a per-case host string for this. The tshark comparison should also accept IPv6 lines.